With the max heuristic on a temporal task, every evaluation walks every action whose tests already stand. Timed literals are such actions, one per literal and with no tests, so a problem with thousands of literals costs thousands of steps per evaluation, even when they all write the same atom. Evaluations should instead cost in proportion to the distinct atoms those actions write. The heuristic values must not change.

Today `set_standing` collects `free_actions`: every action whose `base_missing` count is zero. `layers` then starts each evaluation with `applicable = free_actions`, and in the first layer it loops over all of them, marking each write. With N timed literals all adding (p), that means N calls to `mark` per state for one atom. Those actions' tests all stand, so what they write does not depend on the state. I can gather their writes once, when standing is set: each atom once, and skipping atoms that already stand. I keep the same action and atom order so that the layers come out the same. A copy of `standing` works as the gathered set, which handles both the duplicates and the standing atoms.

In `layers`, `applicable` starts empty. When `depth == 0.0`, after waking the seed layer, the free writes are marked before the applicable actions' writes. That puts them in the first layer, as before, not at the start. The header comment and the member's description need to change too. A useful test walks a small domain whose timed literals open, close and re-add atoms, and checks that hmax on flags equals the value-set form on every state. A benchmark with many literals all writing (p) under hmax shows the cost.